File access is hard-wired through free functions in a text-file namespace, so sessions and tests cannot substitute a different disk (for example a fake that fails or counts syncs). Sessions should receive their disk from the caller, and the shared test helpers should keep working against the new arrangement.

The file-writing code is moving from the textfile namespace into a PosixDisk class with members such as writeNew, append, readAll, makeReadOnly and inspect. Session now takes a disk reference in its constructor. The test fixture therefore has to own a PosixDisk and pass it to Session between random and the folder, and the benchmark does the same. The old textfile::isReadOnly helper goes away, but some session tests still ask whether a result file was left without write permission.

Rather than add a read-only query back to the disk interface just for tests, I'll write a small test-support isReadOnly. It builds a temporary PosixDisk, calls inspect, and returns true only when the entry exists and is not writable. The Missing check matters because inspect returns a default EntryInfo when lstat fails. Without it, a file that was never created could pass as read-only, depending on that default. The replay test should still show res2.dat as read-only and art.dat as writable.